A picture can only be rendered into one image covering the whole device area. At high scales that image may be too large to allocate. Pictures should be drawable strip by strip, with each strip getting exactly the pixels the whole render would have, so large exports still work.

Today the sweep interface's paint takes a buffer and a scale and assumes the buffer's top-left is the picture's device origin. GradientSweep walks its recorded lines and its dithered ramp from pixel (0,0) up to the smaller of the buffer size and the area. A strip cut from the middle of the picture would therefore get the top rows again. I am adding an origin argument that defaults to an empty point, so existing callers and the whole-image path keep their meaning. Implementations can then offset by it: lines get shifted into view coordinates, and the ramp computes only the rows and columns the buffer holds, starting its dither share at the left column.

The ramp has to stay pixel-identical across strip boundaries. The blue-noise tile offsets and the per-pixel share must come from absolute device coordinates, never from view coordinates. A test should render a gradient whole and in offset strips, including strips that go past the area's edges, and compare every pixel. RasterPainter and the snapshot's region render already take an origin, and the other overriders of paint need the same origin threading, so I still need to check each override.